During a long text export, the pauses that let the user click Cancel drift apart: the wait before the next pause starts only after the current pause ends. A slow pause therefore stretches the gap between checks. Pauses should fall at a steady rhythm counted from when each one starts, so cancel stays responsive.

Right now pauseStops compares the scheduler's nowMs against lastPause_. When kPauseMs have passed, it calls ui.pauseForInput with the cancel button and the main form. Only afterwards does it read nowMs again and store that in lastPause_. So the interval is measured from the end of the pause. Any time spent inside pauseForInput pushes the next check later. I want the interval measured from the start of the pause instead. The fix is to read nowMs once, compare, and record it as lastPause_ before pausing. That way the work between two pauses never runs past kPauseMs, however long a pause takes. Another approach would subtract the pause's duration, but that is more involved. Recording the start is simpler and reads the clock once.

The consequence is that a pause lasting kPauseMs or longer makes the very next call pause again. That is acceptable, since each such call still does work first. The return value, ConvertAbort or a stop request on hold, stays as it is. For testing, the recording UI host counts pauses and runs a per-pause hook. A test can move virtual time forward inside the hook. It should check that the next pause comes kPauseMs after the previous one started, not after it ended.